Several test files each define their own effect XML under the same constant name, kEffects, inside an anonymous namespace. When these sources are compiled together, for example in a combined or unity build, the names probably collide and the build breaks. Each test's effect definitions need a name unique across the suite, with no change to test behaviour.

In this file the ISpy target panel fixture defines kEffects as a constant XML string in an anonymous namespace. Its SetUp writes the string to effects.xml and hands it to effectLibrary.LoadEffects. Many other test files define a constant with exactly the same name in the same way. An anonymous namespace only keeps names apart between translation units. If the sources end up in one unit, which is probably how the tests get built, the definitions clash.

I could wrap each constant in its own named namespace, make it a local inside SetUp, or drop combined builds for the tests. Giving each constant a name tied to its file, here kTargetPanelEffects, is the smallest and most uniform fix, and the same renaming goes into every sibling test. The XML content must stay byte-for-byte the same, and both the definition and its single use in SetUp have to be renamed together. The test that matters is that the whole suite builds together and the existing ISpy target tests still pass unchanged.